When the balance ledger writes a line for an undo, it cannot say which days the undone change concerned, because undo records do not keep that. The undo record should carry the days of the original change, so the undo's ledger line names the same days. Records saved before this must still read and still undo.

Today an undo record is a fixed set of text lines. There are ten, or twelve for a days record. It holds kind, cut length, marks, balance change and copy, but nothing about which dates the change was about. Every journal change that moves the balance now passes a note with a reason and a date range through BalanceChange::Begin, and the undo path has to give one too. The only information available at undo time is the record, so the record has to keep the from and to dates, and RecordUndo has to take the note. I am adding them as an optional trailing line with both dates in yyyy/MM/dd form. Putting them last means old records, which end before that line, still parse. A missing or malformed line leaves both dates invalid rather than rejecting the record. When there are no dates, PutBack falls back to today for the undo's note.

In the test, the record literal needs the two new dates. Then I want to pin down two things. First, a record with dates round-trips exactly through FormatUndoRecord and ParseUndoRecord. Second, once from and to are cleared, the record still formats without the date line and parses back equal, with no days named. The existing truncation and range checks must keep passing as they are.